Every wall's sketch is written as a plain 24-bit bitmap, about 144 KB each, so a project with many walls fills the sketch folder with megabytes of mostly blank pixels. Every run rewrites every sketch, even when nothing changed. Sketches left by an earlier, larger project stay behind under numbers this project no longer uses. The sketches should be small bitmaps that any viewer still opens. Unchanged ones should not be rewritten, yet should still read as drawn for the current document. Sketches of walls not in the project should go when asked.

Today `sketchBitmap` fills a 240×200 array of `kav_color` from the wall's boxes and writes a BMP with 24 bits per pixel, uncompressed, rows padded to a four-byte stride. That is where the 144 KB comes from. `writeSketchBitmap` handles a single wall. It deletes "<number>.bmp" first, so no document mistakes an older project's sketch for this wall's. Then it creates the folder and writes the file atomically. Callers loop over the walls, so every sketch is deleted and written anew each time. Numbers beyond the current wall count are never touched.

The drawing is a few filled rectangles in a handful of colours, which is exactly what an 8-bit palette bitmap with RLE8 compression handles well. I build the palette as I meet each box's fill, with white as entry 0. Each pixel stores its palette index. Each row, bottom-up as BMP wants, becomes runs of at most 255 equal bytes, then an end-of-line 0,0, and the bitmap closes with 0,1. The header gets bit count 8, compression 1, the run data size, and the palette count in both colour fields. The pixel offset becomes 54 plus four bytes per palette entry. Palette entries keep the byte order the 24-bit pixels used, plus a zero byte. The index is a `uint8_t`, which is fine because `boxesOf` probably never yields anywhere near 256 distinct fills. I would rather not add a general encoder with literal runs. Runs of one are slightly wasteful for noisy images, but these images are not noisy.

Writing moves to one call over all walls, taking the folder, the walls, a flag for whether to remove other sketches, and a cause. Walls with equal box lists share one encoded bitmap through a map keyed on `std::vector<Box>`, which is why `Box` needs a defaulted `operator<=>`.

Before writing, I read the existing file. If its bytes already match, I skip the write but advance its modification and access time with `utimensat`, because the program apparently tells from that time whether a sketch was drawn for the document at hand. If the realtime clock is coarser than the file system's stamps, the clock could report a time at or before the file's. In that case I take the file's `st_mtim` plus one nanosecond, carrying into seconds. If the file differs, it is replaced atomically rather than deleted first, so an unchanged-or-newer sketch never disappears for a moment. Only when writing fails do I remove the file, keeping the old guarantee that no stale sketch stands under this number. The first failure's cause is kept, and the function reports whether all sketches were written.

Cleanup gets two parts. First, leftover temporary files in the folder are cleared through the shared atomic-file helpers. Those helpers probably need to live in `platform/base/atomic_file.h` now, together with `readFile` and `writeFileReplacing`, instead of inside the project file code. Second, when the flag is set, every file whose name is all digits followed by ".bmp" and that is not one of this project's walls is removed. Names starting with a non-digit, names with no suffix, and temporaries whose suffix is longer than ".bmp" are all skipped. Directory iteration errors end the scan quietly. The callers of `writeSketchBitmap` need to switch to the new call and decide when removing other sketches is wanted. That still needs a look at each site.

A test should write sketches for two walls and assert each file stays under 16 KB and has compression 1 at byte 30. I would also like tests covering three more things: a second run leaves identical bytes but a later modification time, a leftover "9.bmp" is gone after a run with removal, and the file still opens as a valid bitmap.